The game has no way to take a screenshot, cannot run fullscreen, and shows no window icon. The command line cannot set the language, grid size or random seed, and cannot choose fullscreen or windowed mode for one run. Quick saves are written beside the program, which fails when the game is installed system-wide.

Wanted:
- F12 saves the current frame as a PNG in the user's pictures folder, with a timestamped name that never overwrites an earlier picture.
- Fullscreen can be toggled, and the choice is remembered between runs.
- Quick save and quick load use the user's data folder.

Today `tmainapplet::create()` takes nothing. It loads the config, reads the language definitions for whatever language the config picked, and sizes the grid from the panel fields. It shows the window with no icon, then generates a world with whatever seed the random source already has. `quicksave` and `quickload` pass the bare name "quick.gam", which resolves against the working directory. That is probably the program's folder, and it is not writable once the game is installed. No key grabs the screen, and there is no fullscreen handling at all.

I'll make `create` take the parsed options and apply each one where it has to land in the existing sequence.
- The language is chosen right after `cfgload`, before `langfile()` is used to open the definitions.
- The size is written into both `gridx` and `gridy` before `setgridsize`, so the panel shows what the game actually uses.
- The seed goes into `rnd->seed` just before `generate`.

The icon is set before `mainwin->show()`. Display mode is applied right after show. If the options say nothing (display is 0), the remembered `fullscreen.on` wins; otherwise 1 means fullscreen and any other value means windowed. I clear `fullscreen.on` first and then go through `setfullscreen(true)`. That way the window's own rectangle is what leaving fullscreen returns to, instead of poking the flag directly. `setfullscreen` itself still needs writing and a look at how it records the state. The canvas event `ev_togglefullscreen` just flips it.

For screenshots, the tempting route is to grab the screen straight from the F12 handler. At that point, though, the back buffer may hold anything. Instead, `screenshot()` only sets a static `shotpending`, marks `redrawpending` and asks the canvas to repaint. The paint handler then calls `writescreenshot()` after `game->draw()` and before `gfx_present()`, while the buffer holds the finished frame. The name is `sandreef-` plus a local-time stamp in `%Y-%m-%d-%H%M%S` form. Two shots in the same second would collide, so `screenshotname` appends `-2`, `-3` and so on while `file_type` says the name exists, giving up once n reaches 1000. The folder comes from `file_folder(picturefile("x", true))`. I am relying on that helper to pick the pictures folder, fall back sensibly and create it; that needs checking in the user-files code.

On success I show `msgpicturesaved` with `@1` replaced by the file name. If that text is missing from the language file, the bare `@1` template still shows the name. On failure, either a null grab or a failed `img_savepng`, I play the failure sound and show `msgpicturenotsaved`. `localtime_r` is POSIX, which matches the rest of the platform layer.

Several things have to change alongside this:
- the platform API needs `gfx_grab`, `gui_fullscreen`, `gui_isfullscreen`, `gui_icon`, `dir_make` and the XDG folder lookups;
- the config gains a "fullscreen" field, read leniently so older files without it still load;
- the config and the quick save move to the user folder, with a one-time copy of old files;
- the header gets `toptions`, `applydisplay`, `setfullscreen`, the screenshot members and the static `shotpending`;
- the key handler gains `key_f12`, and the caller of `create` must pass options.

Tests should cover the following.
- `screenshotname` returns the plain name in an empty folder and the `-2` form when the first exists.
- `applydisplay` precedence: an explicit option beats the remembered flag, and 0 defers to it.
- A config file that ends before the fullscreen field loads as applied, while a value other than 0 or 1 is refused.
- Quick save round-trips through the user folder rather than the working directory.